When the slot-note window refuses to save or delete a note because this workstation lost the pupil's lock, it shows a generic message. The message should name the workstation that now holds the pupil, or say the pupil was deleted or that nobody holds it. It should also say whether saving or deleting failed, and that the input is kept. This would match what the WP notes window already reports.

Today mdlNotizen::Meldung_Sperre_Fehlt returns one fixed text. frmSCH_Notiz shows it for both cmdOK_Click and cmdLoeschen_Click. It always says "nicht gespeichert", even when the user tried to delete, and it never says who took the pupil over. frmWP_Notizen already builds a better text in a local helper, sperreVerlorenText. That helper checks Schueler_Name_Lesen for a deleted pupil and mdlAllgemein::Sperre_Pruefen for the holder, and it picks the wording by loeschen. Writing a second copy in the slot form would let the two texts drift apart. So I move that helper into mdlNotizen as Meldung_Sperre_Verloren(schuelerId, loeschen) and have both forms call it. That means mdlNotizen needs the mdlAllgemein include.

The helper reads the database, so it needs gConn open. In frmSCH_Notiz I build the text after the lock check and before Datenbank_Schliessen, store it in a local, and show it only after the connection is closed. In the test, the cases where the pupil window loaded another pupil or was closed should get the "nobody holds it" text. The case where PC-B stamped the lock should name PC-B. Each case should check the save refusal ("gespeichert") and the delete refusal ("gelöscht"), and that the typed note stays in the window.